When a parameterized test fails, gtest reports the parameter as an unreadable hex dump of the struct's bytes. This makes it hard to tell which case failed. Failure output should identify the case in readable form: the input string for number-list and catalog-line cases, and the case name elsewhere.

The ListCase and LineCase structs feed TestWithParam fixtures, and neither has a printer. When gtest can't find a way to stream a parameter, it falls back to dumping the object's raw bytes. So a failing NumberListTest or CatalogLineTest prints something like "8-byte object <...>" (the size varies) instead of the case. That is useless because these structs hold a std::string and vectors. I'll give each struct a PrintTo overload next to its definition, in the same namespace, so gtest's lookup finds it.

I'm choosing PrintTo over operator<< because I only want the printing to affect test output; it shouldn't add a general streaming operator for these types. ListCase has no name field, so I'll print its answer string, quoted so that empty or whitespace-only inputs stay visible. LineCase gets its line printed the same way. The other fixtures in the suite have a name field, and they need the same treatment with c.name. Each of these files needs <ostream> included. A deliberately failing case should show the quoted string in its parameter description.